The restore tests split one story across two tests: one checks that unchanged files come back from the ledger and that a touched file falls back to pending, and another builds a fresh engine on the same folder only to check that a rescan keeps finished entries. Each repeats the setup and starts from an untouched engine, so nothing checks that one engine goes through load, rescan, reload and a later on-disk change in order. I want a single test that follows that sequence on one engine, with the same checks.

Today the Restore fixture has two tests. UnchangedFilesComeBackFromTheLedger builds a Transcriber, points it at the source folder, checks the restored statuses, error messages and the "Dossier scanné" log line, then bumps the mtime of done.m4a and checks that it reads as pending after setSourceFolder is called again. RescanKeepsFinishedEntriesAndRebuildsTheOthers builds a second engine on the same fixture, records the ids, removes resized.m4a, and checks the rescan result and the "Nouveau scan" log line. It then waits on waitForSaves and compares a freshly built engine's files with the current ones. Both begin with the same two lines, and the second never sees an engine that has already restored and logged.

I am folding them into one test, renamed to say both things. The order matters. The mtime touch changes done.m4a on disk, so if it came first, done.m4a would already be pending and the rescan's "keeps finished entries" check would no longer apply to it. So the rescan and reload part goes straight after the restore checks, reusing the same engine, and the touched-file check moves to the end. The reload comparison can build the second Transcriber as a temporary in the EXPECT, since nothing else uses it. I am not splitting the fixture or adding a helper, because the aim is one continuous scenario, not shared setup.

One thing to check is that the ids recorded in before are read from the engine after the initial restore, which is still true in the merged order. The log assertions still look only at the last line, so the earlier scan line must be checked before the rescan runs, as it is. The test should pin down, in this order: restored statuses, kept ids across a rescan, a reloaded engine that equals the saved queue, and done.m4a turning pending once its mtime moves. The other test files are being merged the same way, and the whisper JSON cases move next to the WhisperJson tests.